Several debug-server tests each open a loopback listening socket on a free port with the same hand-written steps: socket, bind to port 0, listen, then read the port back. The copies should become one shared test helper. That way each test states only what it needs, and the steps cannot drift apart between copies.

Today DebugListener.BindFailureSaysWhy builds its holder socket by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero and calls listen with a backlog of 1. It then reads the assigned port back through getsockname and ntohs. DebugConnectionOwner.BothSocketTablesNameTheClientsUser does the same with a backlog of 4. I am moving this into the loopback kit header as kit_listen(backlog, &port), beside kit_free_port and kit_connect. It returns the fd and fills in the port, or returns -1 when any step fails.

I am not reusing kit_free_port. Finding a free port and then rebinding it later leaves a window in which another process can take the port. The tests need the socket itself held open, so the helper hands back the bound fd. Backlog stays a parameter because the two callers differ. On a failed bind, listen or getsockname, the helper closes the fd so it does not leak.

Each test now includes kit/loopback.h and keeps its ASSERT_GE on the returned fd. That assert is the only failure check left, so the per-call ASSERT_EQs no longer report which step failed. I initialize port to -1, so a bad port cannot be passed on unnoticed. The tests' other assertions stay as they were.